Across the native extension, small Python protocol steps are re-implemented by hand in each file: truth testing with error checks, exact-count unpacking with the interpreter's messages, and index conversion. This copy-paste invites drift in error handling and messages. Each file should use one shared, consistent implementation with unchanged behaviour.

In this file, full_size calls PyObject_IsTrue directly. It checks for a negative result and rethrows the pending Python error before deciding whether to fall back to the pipeline's default_sample_size times vae_scale_factor. generate_first_latent takes the first element of prepare_latents' result through unpack_exact with a count of 2. That helper currently lives, along with its hand-written iterator loop and "not enough / too many values to unpack" messages, in a header that is losing it. So this file has to move to vk::unpack, or it stops compiling.

I route both calls through the vk helpers rather than keeping local copies. The same pattern appears in several siblings, and one implementation keeps the error text and exception propagation identical everywhere. A test should pin that a falsy height or width still falls back to the computed size. It should also check that a truth test which raises still propagates. Finally, a prepare_latents result of the wrong length should probably still raise ValueError with the interpreter-style message, assuming vk::unpack keeps that wording; that still needs a look.